In the fuzz harness helpers, `mustNotStop` duplicates the catch of `FuzzStop` that `stops` already performs. The two could drift apart in how they detect a stop. Catching a program stop should live in one place, with the behaviour left unchanged.

Right now `mustNotStop` has its own try/catch on `FuzzStop` and calls `finding(what)` when the work stops. Just below it, `stops` catches the same exception type and returns true. That is two copies of one idea. If stop detection ever changes, for example to catch another exception type or to do cleanup, one copy could be updated and the other missed. I'll write `mustNotStop` as a thin wrapper that calls `finding(what)` when `stops(work)` is true. It has to follow `stops` in the file so the template name is declared before use, so I'll move it below. Making `stops` call into `mustNotStop` instead would not work, because `mustNotStop` reports a finding rather than returning a result.

The behaviour has to stay identical. `work` runs once. Only `FuzzStop` is caught, so any other exception still propagates. `finding` is called only when a stop happens. `stops` takes `work` by value, as `mustNotStop` already does, so the work is copied once more. That should be harmless for the lambdas the harness probably passes, but I should check them. A test should pin two cases: work that throws `FuzzStop` produces exactly one finding with the given text, and work that completes normally produces none.